The main window procedure and the entry box's subclass procedure each repeat the same dance: enter the window link, fall back to Windows if the owner is gone, dispatch, then leave. Consolidate this so both procedures follow one rule, and no future message path can forget to leave the link.

Right now EntryBoxProc looks up the WindowLink from the parent's GWLP_USERDATA. It calls link->Enter() and returns DefWindowProcA if there is no owner. It then checks that owner->entryBox matches the handle before calling HandleEntryBoxMessage, and finally calls link->Leave(). WindowProc in another file has the identical shape against owner->window and HandleMessage. I want a single static helper on WindowLink, Deliver, that takes the link (possibly null), the hwnd, the message arguments and a handler lambda receiving the owner. It performs the enter/default/leave sequence once. A template handler keeps the per-procedure ownership check inside the lambda, so each caller still decides when it is its own window.

A null link and a failed Enter both still reach DefWindowProcA. The release path in WindowProc stays ahead of this and is unchanged. The lambda captures by reference, which is fine because it runs synchronously. Tests should confirm that messages reach the handlers while the owner is live and fall through to Windows afterwards, and that Leave balances every successful Enter.